The scheduler's problems hold thousands of constraint rows over a registry of about a thousand columns, but each row has only a few non-zero entries. Today every row is densified before it reaches pip_solve, which wastes time and memory. The solver should accept a domain given by its non-zero entries, reject malformed entry lists with a clear message, and give the same optima as before, including when eliminating an equality would overflow 64 bits.

At present compacted in the scheduler builds a dense row for every sparse row, and to_pip copies those rows into a PipMatrix. Inside the solver, split_rows then walks every column again, and make_mat reads dense rows. So the sparse form is lost at the boundary and rebuilt nowhere. I want to keep the rows sparse from end to end. I will add a pip_solve overload whose domain lists each row as a kind plus (column, value) pairs over [unknowns | parameters | constant]. Internally everything already funnels through split_rows, so I will give both inputs a common sparse Rows type and make make_mat fill zeros between entries. The context stays dense because it is small. The equality elimination has to work on sparse rows too, and the eliminated unknowns will be computed back in the tree's leaves. I need to check whether the header comment describing that still matches.

Since callers now build the entries themselves, check_matrix needs a sparse variant. It rejects a wrong column count, kinds other than 0 or 1, and entries whose columns are out of range (below 0 or at least width - 1) or not strictly increasing. The test should pin both failures with the exact messages: an out-of-order pair in a width-4 domain, and a column 3 entry. It should also pin the case where substituting x1 = 2^40 x0 into x0 + 2^30 x1 >= 0 would need a coefficient beyond 64 bits. The elimination must then be dropped, so isl gets the problem as it is and the optimum stays x0 = 1, x1 = 2^40.